The test platform fake cannot exercise the new secondary windows. Its screen switch always fails, a restore only counts, opening a link reports success without recording anything, and the busy pointer is ignored. The options window can now switch to 800 x 600 and restore, and the about window opens links and shows a busy pointer. So tests need to control whether a switch succeeds and see the screen size change and come back. They also need to see which links were opened, make opening fail, and check the order of busy-pointer changes.

Right now the fake's setScreen800x600 returns false unconditionally. restoreScreen only bumps restoreScreenCalls. openUrl returns true and drops the URL, and setBusyCursor is empty. That was fine while nothing asked for a display switch or opened links. Now the real platform switches the X display mode through a single record kept for the whole run, and the menus open the options, pay table and about windows. Tests of those windows can't tell whether anything happened.

I'll add a screenSwitchAvailable flag, false by default so existing tests keep seeing a refused switch, plus a setScreenCalls counter. When a switch succeeds, screen becomes 800 x 600. The prior size is remembered in an optional only on a successful switch when none is already saved, so a second switch doesn't overwrite it with 800 x 600. restoreScreen puts the remembered size back if one exists and then clears it. A restore without a switch therefore leaves screen alone and still counts. This is probably close to what the real restore does, though that still needs a look. Modelling the size change, rather than just counting calls, lets tests check layout code that reads screenSize after the switch. For links, openedUrls records each URL and openUrlResult lets a test force a failure. busyCursor keeps a sequence of booleans, so a test can check that the pointer is set and then returned, in that order.

Tests built on this should pin down a few things. A refused switch leaves the size unchanged. Two switches followed by one restore give back the original size. Restore is called at shutdown even with no switch. A failed link open is reported, and the busy pointer always ends with a false. I need to include <optional> for the saved size.